Opening a movie fails whenever loading it takes longer than a fixed number of seconds after it was asked for, even while the file is still being read steadily. A disk that has to spin up, or a slow network share, makes good movies fail to load. A movie load should keep going for as long as its reads keep coming back, however slowly. It should fail only when the reads stall, when the load is abandoned, or when the first frame can never arrive. Waiting for the first frame must not hang forever.

Today `tvk_movie_open` takes a cancel flag and a deadline stamp and puts both into `m->input`. `take_first_frame` turns the time left before that deadline into one `wait_for` on the video frame queue, waiting until a frame arrives or the queue is finished. So the first frame is bounded by wall-clock time, not by whether reading makes progress. The loader now carries a shared watch, and the input takes it through `tvk_input_open`. Reads check it through `kit_load_may_read` and report progress with `kit_load_moved`. The movie has to adopt that too: the open takes the `shared_ptr` and hands it on, and the separate cancel and deadline plumbing goes away, since abandoning the load now sets the watch's cancel.

Without a deadline, `take_first_frame` has nothing to bound its wait, so I turn it into a loop. It waits in short slices of 50 ms and, on each wake, checks three things: whether the queue has an item or is finished, whether `kit_load_given_up` says the watch gave up, and a new `first_beyond_queues` flag. A single long wait would not notice a stall or a cancel, because nothing signals the condition variable when those happen. The flag covers a real deadlock: the demuxer has filled every queue, and the video decoder is starved waiting for packets, so no frame can ever come. The old deadline used to mask this case. The demuxer has to detect it and set the flag, probably using the new `starved` marker on packet queues. It can only do so while the movie is loading, so I set `m->loading` before starting the workers and clear it once the wait ends, whatever the outcome.

The existing checks still run after the wait: an empty queue returns false, and `tvk_input_loaded` reports a read refused for the watch. Tests should pin down four things. A slow but progressing read still yields the first frame. A stalled read, or an abandon, makes the open return null promptly. A file whose first video frame lies beyond what the queues can hold fails instead of hanging. A normal file shows its first frame as before.